Domain labels that hold non-ASCII text are rejected when they contain hyphens in positions that IDNA2008 forbids: a leading or trailing hyphen, or hyphens in the third and fourth positions. Examples are "-ñ", "ñ-", or "ab--ñ". The URL host parser is meant to follow UTS 46 with CheckHyphens=false, and that accepts such labels and encodes them to punycode. libidn2 enforces the stricter hyphen rules, so these hosts fail to parse today. They should parse, producing the same A-label UTS 46 would, while every other validation failure still rejects the host.

Today `idn2_label` calls `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL` and treats any non-OK return as failure. The caller only passes labels containing non-ASCII text, so libidn2's IDNA2008 checks always see U-labels. Among those checks are the hyphen rules, reported as `IDN2_HYPHEN_STARTEND` and `IDN2_2HYPHEN`. UTS 46 with CheckHyphens=false has no such rules, so these two error codes are the whole mismatch. Every other error should still reject.

libidn2 offers no flag to switch off just the hyphen checks, so I need a workaround. The plan is to rerun libidn2 with each hyphen replaced by a placeholder character, then put the hyphens back. I decode the punycode it returns, swap the placeholder code points back to '-', and encode again with our own `punycode_encode`. The placeholder has to survive mapping and NFC untouched, and nothing may compose with it. 'q' qualifies, so I use that. The alternative is hand-rolling the mapping and validation libidn2 already does, which means far more code and drift from libidn2's behaviour.

Several edge cases follow from the substitution. If the input already contains 'q', I cannot tell its 'q's apart from placeholders, so I give up and return false. Some characters map to '-' under UTS 46, namely U+FF0D and U+FE63. They must also become placeholders, or the retry would hit the hyphen error again. Since they are three-byte UTF-8 sequences, the index skips ahead by two. After the swap back, I count the restored hyphens and compare with the number substituted. If some other character mapped to 'q', the counts differ and the label is rejected. If libidn2's result contains a '.', the substitution went wrong, so I reject that too. If no non-ASCII code point remains, I emit the plain ASCII as-is rather than an "xn--" form. Otherwise I write "xn--" followed by the encoding. While I am here, I add `IDN2_NO_ALABEL_ROUNDTRIP` to the flags, held in one constant that both calls share, and wrap the raw call so the output string is appended only on success. The `cstdlib` include can go; `cstdint` and `vector` are needed for the code-point buffer.

`punycode_decode` is probably declared in the punycode header next to `punycode_encode` and returns an optional vector of `uint32_t`. I still need to confirm that signature, and that `punycode_encode` appends to the string and returns bool. I should also check how the A-label verification that follows treats a round trip on these hyphenated labels.

Tests should cover "-ñ", "ñ-", and "ab--ñ" style labels producing the UTS 46 A-label. A fullwidth hyphen U+FF0D at the start should behave the same as '-'. A label containing both 'q' and a bad hyphen should still be rejected. A plain ASCII outcome should carry no ACE prefix. Labels failing for other reasons, such as disallowed code points, should still fail.